When a screenshot or opened file arrives while the export sheet or the unsaved-work question is up, it replaces the stage underneath. Arrivals should wait until those close. Once one lands, the work it replaced, if it was at risk when the arrival came, should still be offered back through "Undo".

Today an arrival's outcome goes straight from the prepare step to its landing. There, `loadNewerShot` keeps a snapshot for the Undo toast only if `isWorkAtRisk()` is true at that moment. I'm making arrivals wait for the stage while the sheet or question holds it. That opens a gap: an export started from the sheet in the meantime may clear the at-risk state. The landing would then throw the edits away with no way back, even though an export covers the work but isn't a way back to it. So the outcome needs to carry the fact that it came over work at risk.

I'm adding a boolean to `ArrivalOutcome`. It defaults to false, and both `ready` and `of` set it to false explicitly. The waiting path will set it. `loadNewerShot` takes it as a defaulted parameter and keeps a snapshot if either the flag or `isWorkAtRisk()` is true. `WatchCoordinator::handleScreenshot` and `finishArrival` need to pass it through. Tests should check that a file handed over under the sheet or the question asks only after they close, and that Undo restores the earlier stage.